Exporting and importing user data runs on the interface thread, so a large backup freezes the program. An export can also produce a file that import would refuse as too large, and it silently drops records that no file can hold. Import has a further gap: if the program ends partway through, the merge is left half done. Backup should stay responsive, refuse or report these cases, and finish an interrupted import at the next start.

Today exportTo takes the store's snapshot and then, on the calling thread, converts it with portable, serialises it with toJson and writes it with writeWholeFile. importFrom calls readFile synchronously before merging. Both are heavy for a big backup. I'll move the build-and-write step and the read-and-check step onto a worker with runOnWorker and co_await the futures. The lambda must capture the data and path by value, since the coroutine's object may be gone by then. For the same reason importFrom takes a QPointer before the read and answers "the program is ending" if it's gone afterwards. Exported gains tooLarge, set when the document exceeds backup::maximumFileSize, in which case nothing is written. It also gains leftOut, which counts what portable dropped plus the unnamed rows the snapshot now reports.

The store's journal makes a merge resumable. This class needs a finishInterruptedImport coroutine that runs finishInterrupted once both databases are open, applies the settings, and prints any failure. It also exposes store() so callers and tests can reach it. Tests should pin down several things. An oversized export writes no file and sets tooLarge. The leftOut count matches the rows dropped. An import whose merge is cut off by the step hook is finished at the next start.